The self-updater's HTTP requests have no bounds. A slow or stalled server can hold an update check or an installer download for ever, and a response of any size is accepted. The installer is also kept whole in memory before it is written out. Update checks and downloads should give up when a connection will not open or a transfer crawls. Each should have a sensible size ceiling, and the installer should go to disk as it arrives, so memory stays flat.

Today system_update_service builds one curl transport with HTTPS only and the system trust roots, and nothing else. That single transport serves both the feed check and the installer download. The download path collects the body into a std::string, and download hands back a string while install takes one. The feed answer is a small JSON manifest, but the installer is large. One body limit cannot fit both, so I want two transports. I will build them with a shared helper in the service code, update_client_options, which sets HTTPS, system roots, a connect timeout, a low-speed limit and a caller-chosen body ceiling. Its constants are FEED_BODY_LIMIT at 1 MiB and DOWNLOAD_BODY_LIMIT at 1 GiB. That keeps the factory from repeating the settings, and keeps it in step with anything else that builds the service. HttpUpdateService then takes a feed and a download transport.

Downloads now stream into an os::InstallerFile created under options_.temp_root. That changes the UpdateService interface, so BrokenUpdateService here must return os::InstallerFile from download and take one in install. The fake service in the tests also needs the same signatures. If either transport fails to build, I still fall back to BrokenUpdateService carrying that error. Tests should check that a feed body over its ceiling fails the check, that an oversized download fails, and that a streamed installer lands in a file with the right bytes.